In the activation editor (DataExp), pressing Return to confirm a choice in the Attivata or Residente list, or after typing a date, also presses the Save button. That asks to save, or saves, when the user only meant to confirm a value. Typing digits into the date also fails when the cursor sits in a part that is already full, such as a two-digit day. Only a click on Save should save. Digits typed into any part of the date should change it. Loading a record should select the matching list entry.

Today the DataExp constructor gives CmdSave an icon but leaves it as the dialog's auto-default button. So a Return that a combo box or the date edit does not consume reaches the button and triggers the save prompt. I can't rely on the lists eating that key, so I will turn off both autoDefault and default on CmdSave. FormQsoTemp has the same trap and gets the same treatment. The comments should make clear that saving is the button's click alone.

The date problem comes from QDateTimeEdit. It refuses a digit typed into a section that is already full unless that section is selected. The shared TypedKeys class gains a DateParts rule for this. On a digit keypress with nothing selected, if the current section holds its full width (4 for the year, 2 otherwise), it selects the section first, so the digit replaces it, as it would after Tab. I apply it to DTdata here, to FormQsoTemp's DTdata, and to DTqso in FormManager.

In load(), setEditText on CmbAttivata and CmbResidente only writes the text; it does not move the current index. Key navigation then starts from a stale entry. I'll route both the clearing and the filling through a TypedKeys::showInList helper. It sets the index from findText and, for editable boxes, still writes the text, so an odd stored flag stays visible. A test should cover this path. Open the editor, press Down then Return and Enter on Residente, and check that no prompt appears and the dialog stays open. Then click into the month and type 07, click into the day and type 01082023, and check the date. Finally press Return with no prompt, and confirm a click on Save asks once and stores the date and Y.